On Linux under X11, a page window that is completely hidden behind other windows is still treated as visible. WebKit only counts a view as hidden when it is unmapped or its window is minimized, so pages keep animating and drawing while nobody can see them, wasting CPU and GPU. Pages need to learn when their window becomes fully covered and when it is uncovered, through a "shell:covered" event carrying true or false. A page that finishes loading while already covered must learn it too. The page's last frame should stay in place so the window looks right the moment it shows again.

Today `GtkBackend::emit` builds one `window.__SHELL__._emit(...)` script and evaluates it in every view in `windows_`. There is no way to reach a single view. Nothing in the backend notices whether a window is covered, because WebKit's own notion of visibility only changes on unmap or minimize. A window buried under others therefore looks visible to its page. To send a per-window event I first need to split the script building and evaluation into a free helper, `emit_to`, that takes one `WebKitWebView`. `emit` then just loops over it, so broadcast behaviour is unchanged.

Covering is really about the X11 stacking order, and that logic belongs in the platform layer rather than the GTK backend. The backend starts a `platform::CoverWatch` in `init`, once the web context is set up. It passes two callbacks. The first lists the X window ids of our current windows, skipping any for which `platform::x11_window_id` returns 0, which is what it gives for a widget without an X11 native window, such as under Wayland. The second, `tell_covered`, maps an xid back to its window and emits "shell:covered" with true or false to that view only.

I considered the obvious alternative of making WebKit itself think the view is hidden, for example by unmapping it. I reject it because the page's canvas should stay on screen, so the window already shows the right picture the instant it is raised. Telling the page and letting it pause its own work keeps the last frame intact.

There are a few edge cases. An event sent before the page's scripts exist is swallowed by the `window.__SHELL__&&` guard. So I connect `load-changed` on each view in `create_window`. On `WEBKIT_LOAD_FINISHED` I ask the watch whether the view's toplevel xid is currently covered, and if so send true. If the page is not covered I send nothing, since a page presumably starts out assuming it is visible. `cover_` may be null, probably when no X connection is available, so the handler checks it first. On shutdown in `run`, `cover_` must be reset before `windows_` is moved out and the widgets destroyed. Otherwise a late callback could walk a map whose windows are being torn down. The header needs a forward declaration of `platform::CoverWatch`, the `unique_ptr` member, and declarations for `on_load_changed` and `tell_covered`. I still need to check that the watch delivers its callbacks on the GTK main loop, since they touch `windows_`.

Tests should pin down the following. A covered or uncovered change reaches only the view whose xid matches, with the literal payloads true and false. A page finishing its load while covered receives true, and one that is not covered receives nothing. Broadcast `emit` still reaches every window. Stopping the backend tears the watch down before the windows go.